The PIN dialog, the delete-PIN dialog and the amount sheets each build their own title row, margins and layout. Each also has its own "pop only if I'm still the top route" close logic, and these copies are drifting apart. Dialogs should share one frame and one guarded close. A late answer must never pop another route, and a new dialog shouldn't need to copy this code again.

Right now PinDialog derives from QWidget. Its constructor sets the object name and accessible name, then builds a QVBoxLayout with margins 24/18/24/12 and zero spacing. It adds a title row with a 22px DemiBold label, a CloseIconButton, and a 20px gap. PinDialog also has a private close(std::optional<bool>) that looks up Navigator::of(this), returns if this isn't the top route, and otherwise pops with the answer. DeletePinDialog has the same kind of close taking std::any. AmountSheet and SetPinPage::closeScreen repeat the same check inline. I'll move all of this into a shared DialogFrame base. It takes the name, the title and options (margins, spacing, title weight, object name, gap) and exposes content() and addCloseButton(). The guarded pop becomes Navigator::popIfTop, which also checks canPop().

I'm choosing a base class over a free helper because the layout and the close behaviour belong to the dialog itself. That lets verifyTyped keep calling close(verified) unchanged. In the header I derive PinDialog from DialogFrame, include its header, and drop the private close declaration. The close icon and Escape should still answer nothing, so wiring them up now has to happen inside addCloseButton. A test should pin three things. First, a late verify result doesn't pop a route that has since covered the dialog. Second, Escape and the close icon yield an empty answer. Third, object names such as pinDialogTitle survive, so style sheets and test lookups still work.